Several test, fuzz and benchmark sources, including the shared byte-building helpers for spray presets, do not match the layout the project's code formatter produces. Running the formatter over them rewrites short loops, one-line `if` bodies, access labels and the multi-line field-list macros. That makes a formatting check fail and buries real changes under layout noise. The wanted result is that these files are already in formatter output, so a fresh run changes nothing. Behaviour must stay exactly the same: the same bytes are built and the same fields are compared.

In this helper header, `Int32` and `Real` build little-endian byte strings in a loop whose body sits on the same line as the `for`. The two macros, `SPRAY_STORED_REALS` and `SPRAY_STORED_OTHERS`, list every stored preset field as `X(...)` entries. They are hand-wrapped into unevenly filled rows with aligned backslashes. The formatter does not accept either layout. It wants loop and `if` bodies on their own line, and it reflows macro bodies its own way. The sibling test, fuzz and benchmark sources have the same issues, and the test classes also need `public:`, `protected:` and `private:` indented.

I am taking the formatter's output as it is, rather than hand-tuning or fencing the macros off from formatting. The reflowed macros look a little odd: the first entry sits alone, and the later rows step further in. Still, that layout is stable. Switching the formatter off around them would just be an exception to maintain, and the next edit to the field list would probably be done by hand again. Getting every file to a fixed point is what keeps the check quiet.

The part to watch is the macros. These lists drive the one-by-one field comparison, so the reflow must keep every entry, in the same order, with no entry dropped or merged. That includes `gravityArea` with its lower-case first letter and the dotted `Velocity.x` and `Velocity.y`. Every line except the last must still end in a continuation backslash, or the macro ends early and the rest becomes stray tokens. In `Int32` and `Real`, the shift, the mask and the loop bounds of 4 and 8 stay untouched. Only the line break moves.

The other files get the same treatment: the fuzz harness's early returns and aborts, the benchmark's painting loops, the catalogue and history tests' loops and access labels, and the file tests' long expected-bytes expression and lambda argument. No test needs to change. The existing suite should build and pass as before, which shows the rewrap changed no meaning. A formatter run in check mode over these files should then report nothing.